When the Wine prefix's registry is opened, parsing of the machine hive is split so that part of it runs alongside the user hive's parse. The two threads currently finish unevenly, which slows opening. The split should be balanced so that both threads end at about the same time.

Right now `WineRegistry::Open` reads the machine hive text and then computes `half` as the midpoint of the machine text size plus the user file size. It hands `WineSplitParse` a cut at `half - user_size`, clamped to zero, so the user file plus the first part of the machine text should come out equal in bytes to the rest of the machine text. Bytes are the wrong measure, though. The user file holds more values per byte and takes about a quarter longer per byte to parse. So the user thread finishes late, while the other side sits idle. My fix is to weight the user size by roughly 5/4 as `user_work` and use that in both the midpoint and the offset. The clamp to zero still matters for the case where the weighted user work exceeds half the total.

The merge side changes along with this. A cut that moves is more likely to land inside a large key such as Classes. `ForCommonSubkeys` and `JoinSubkeys` now bisect to find only the overlapping stretch of the two subkey lists, instead of walking or rebuilding whole lists. A test should check that the merged tree is the same wherever the cut lands, including a cut of zero and a cut mid-key, and that the factor moves the cut earlier than it sits today.